The viewer window has no way to export the current zone as glTF or to save its map. Today only the command-line tool and the tests can do that. Add both to the viewer's popup menu. The export and map code should read the zone from the viewer in one consistent way, wherever it is called from. The command-line export and map output must stay the same.

This command-line file has a local helper, Source, that builds a TZoneSource from a TViewer. It copies Terrain, TerrainNormals, WaterRegions, GameDir and ZoneID. Export passes the result to ExportZone and Map passes it to SaveZoneMap. The test helpers have an identical inline Source. The window's menu actions will need the same conversion too. That would make a third copy, and each copy would have to be edited whenever a field is added to TZoneSource. The conversion only reads the viewer's own members, so it belongs on TViewer itself. I'm adding a const ZoneSource() member in the viewer header, which also includes export/ZoneSource.h. Then I'm deleting both free helpers. A private free function shared through some utility header is the other option, but the member is easier to find and fits the viewer's existing action methods.

In this file, Export and Map call viewer->ZoneSource() instead. The fields and their order stay the same, so the exported counts and map output should not change. The form's new export and save-map actions call the same member. Existing glTF and zone-map tests already compare against fixed counts and image sizes, so they pin down that behaviour. I'll switch them to the member, and the controls test should check the two new menu entries.